When the crosspoint matrix is larger than the scroll area that holds it, moving the keyboard focus with End or the arrow keys can leave the focused cell off-screen. Keyboard users then cannot see where they are. The view should scroll so the focused cell is always visible.

The crosspoint view already tracks a focus cell. Keys like End and Down move it, and cellRect gives the geometry of a cell. Nothing tells an enclosing scroll area to follow that focus. With 32 by 32 cells at minimum size, the view is over 1000 pixels wide, so jumping to the last column and stepping down to row 31 leaves the focus far outside a 300 by 200 viewport. Whenever the focus moves, the view probably needs to find its enclosing QScrollArea and ask it to make the cell rect visible. That is likely done with ensureVisible on the cell's centre, using margins of half the cell size, so the whole cell comes into view and not just one point. It should do nothing when there is no scroll area parent.

The test embeds the view in a QScrollArea and drives focus to cell (31, 31). It builds the visible rectangle from the scroll bar values and the viewport size, then checks that it contains the full cell rect. The test calls takeWidget at the end so the fixture-owned view is not deleted by the scroll area.